InflateWholeBuffer, the whole-buffer inflate path that tests and benchmarks call directly, trusts its caller to keep the sizes within the memory budget. Given larger sizes, it allocates whatever it is told to. It also keeps the compressed data and the output in two separate buffers, so together they can go past what the budget allows for. An empty input with a nonzero declared size is handed to the decompressor instead of being reported as truncated. The function should refuse out-of-budget sizes with std::invalid_argument and report empty input as truncation. The documentation should say so.

Today InflateWholeBuffer takes an InflateScratch on the stack when none is passed in. It reads the compressed bytes into buffers.input and sizes buffers.output to uncompressedSize plus one spare byte. The spare byte separates a stream that gives too much output from one that gives exactly the declared amount. Nothing checks FitsWholeBufferBudget at this entry point. The header only asks callers to pass sizes within the budget, so a direct caller can make it allocate arbitrary amounts. The early return covers only the case where inputSize is 0 and uncompressedSize is 0. When the input is empty but uncompressedSize is nonzero, the call still reaches libdeflate with zero bytes, and it should instead be reported through ThrowTruncated.

I plan to check FitsWholeBufferBudget first and throw std::invalid_argument when it fails, since out-of-budget sizes are a caller misuse rather than bad data. Then I'll merge the two buffers into one GrowingBuffer of compressedSize plus outputSize, with the output placed right after the input. A single allocation keeps the pair inside the budget the predicate reasons about. It also means only one growth policy applies, instead of two buffers growing independently. Computing outputSize before the read is needed because the block size depends on it. The local scratch becomes a unique_ptr that is created only when none is supplied, so the scratch object lives on the heap rather than the stack. After the read, an empty input returns only if uncompressedSize is also 0; otherwise it calls ThrowTruncated.

The header comment needs to name the exception and the predicate. The NeverPassesMoreThanTheDeclaredSize test should cover only the Whole and Streaming paths: declaring 300'000 must raise a DataError and leave the sink with no more than the declared size. That test can be simplified to EXPECT_THROW. Tests should also cover an over-budget call raising std::invalid_argument and an empty source with a nonzero declared size reporting truncation.